Each time the program starts, it tells the player again about the same damaged mission archives, even though nothing about them has changed. The warning should come once per archive and carry over across runs. It should come back only when the archive changes (new name, size or date), so the player isn't nagged at every start.

Right now reportUnreadable filters the list of unreadable archives against m_reported, an in-memory QSet. That set only lives for one run, so the next start warns about every damaged archive again. I want the settings to remember each archive the player was told about. The key is a SHA-1 digest of the file name, size and modification time (whole seconds). A digest is better than the name as the key because a name can hold characters a settings key cannot, such as "=" or "[". Including size and date means a replaced archive gets reported again.

In isMissionArchive I take the file stamp when I record the error. I keep m_unreadableKeys parallel to m_unreadable and clear both together in readGameFolders. I write all keys in one batch. If saving fails, I ignore it and the player is simply warned again next time. A test should cover these cases: suppressed on a second run, warned again after the file changes, and an empty key never treated as reported.